The robustness tests still speak a private dialect of the plugin host interface. They use rb::Mixed with UIntValue and PointerValue, rb::kSuccess and rb::kFail, rb::kDeinitialise, mixedU and mixedP, and rb::UInt32. The harness is moving to the shared fxhost host-side definitions and drops those aliases, so these tests will no longer compile. The regression tests should use the shared host vocabulary for calls, results and codes, and std::uint32_t for sizes, while checking exactly the same behaviour. The suites must build against the common host types without keeping a second copy of the protocol.

Today this regression file makes its calls with the harness's own names. It passes rb::kDeinitialise with rb::mixedU(0) into rb::call and compares .UIntValue against rb::kSuccess. It casts kParamCount to rb::UInt32, and it builds the oversized viewport table as rb::UInt32 pairs checked against rb::kSuccess. The harness driver is being reworked. rb::call now takes and returns fxhost::FfMixed and bridges to fx::moduleMain by memcpy, with a static_assert that the two mixed types are the same size. The driver pulls in fxhost with a using-directive, and it no longer provides the old Mixed and mixedU/mixedP spellings. So every test that touches these names has to follow.

I could keep aliases in rb that forward to the fxhost names. That would leave two names for every code and value, which is the duplication this rework removes. Instead I switch the tests to fully qualified fxhost names: fxhost::kDeinitialise, fxhost::ffUInt, the lowercase .uintValue field, and fxhost::kFfSuccess. In test files I avoid a using-directive so that it stays clear which side each name belongs to. For plain widths and indices, std::uint32_t is the honest type. That also keeps the explicit casts like static_cast<std::uint32_t>(kParamCount), so the EXPECT_EQ comparison stays between unsigned types.

The sizes table needs care. Values such as 0xFFFFFFF6u and 0x80000000u exist to go beyond the signed range. They have to stay unsigned 32-bit, and std::uint32_t keeps that exactly. Re-indenting the continuation lines is the only other effect. Inside that loop, the resize and process calls keep their ASSERT_EQ and EXPECT_EQ checks; only the expected constant changes from rb::kSuccess to fxhost::kFfSuccess.

The other suites need the same treatment: the fault-injection tests, including their instantiate call through FfViewport and ffPointer, and the soak churn tests, where answer variables become std::uint32_t initialised to fxhost::kFfFail. Nothing about the tested behaviour changes. The repeated-deinitialise test still expects success each time, with the parameter count answered in between. The viewport loop still bounds the largest 3D texture width. The refactor is right when everything compiles and the same assertions still pass.